The Modbus receiver accepts any frame that starts with the slave address, has the expected length and a good CRC. A stale answer, another function code, or an exception reply padded to the right length then passes as success. Only a real answer to the current request should count.

Right now wait_response keeps bytes once one equals the slave address. When expected + 2 bytes are in, it checks only the CRC and returns 0 or 3. The request is never compared, so a reply with function 4, a byte count of 0, a write echo of another start or count, or an exception reply followed by two stray bytes all give 0. clear_port also leaves bytes fetched earlier in rec_buf, so the rest of a burst or a late answer can be taken as the answer to a new request. I'll empty scan_buf_pos and inp_data_len at the start of every request.

I'll move byte assembly into take_byte and the verdict into judge_answer so both can be tested with no port. A CRC error stays 3. Otherwise the function code must match the request's. A read also needs a byte count of expected − 3, and a write must echo its start and count, the four bytes after the function code. A mismatch gives 2, the same as a time-out, and the header comment should say so. Tests should pin leading noise, a flipped bit, a wrong function code, a zero byte count, a padded exception reply, and each kind of bad write echo. They should also show that a plain exception reply never fills the frame.